The Enter-to-paint benchmark only reports wall-clock times: the median and the largest, in milliseconds, for "run", "set" and 200 random words. On a machine where other programs are busy, those figures rise even though our own code did no more work. That makes it hard to tell a real slowdown from noise when checking a change against the one-frame budget. The benchmark should also report how much processor time the program's own thread spent on each lookup, summarised as a median, so results from a loaded machine can still be trusted and compared.

Today `LookUp` sets the view, types the word into the edit box and pumps events so the typing is not timed. It then clears the watch flags and starts a `QElapsedTimer`, presses Return, and spins `processEvents` until `w.watch.painted` is set or `kTimeoutMs` passes. It returns the elapsed milliseconds, or -1 on timeout. `Report` sorts those doubles and publishes `median_ms` and `max_ms`. Both benchmark functions collect the doubles; the first feeds each one into `SetIterationTime`, and the random-word one feeds their per-batch sum. Wall time counts everything that happens between Enter and paint, including time spent descheduled while other processes run. That is why the numbers drift with machine load.

The number that leaves out other programs is the processor time of this thread. The lookup, the HTML layout and the paint all run on the GUI thread inside `processEvents`, so thread CPU time covers the work we care about. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. I take a sample just before the timer starts and subtract it after the loop ends. Process CPU time would also pick up any worker threads Qt or the database might use. That could be argued either way, but the header promises "the program's thread", so I keep it to the thread. If work does move off the GUI thread later, this figure would understate it, and that needs a note or a look then. The call is POSIX, which is why `<ctime>` comes in. This probably limits the benchmark to Linux-like hosts, and I should check where it is built.

To carry two numbers out of `LookUp`, I return a small struct holding `ms` and `cpu`. Keeping -1 in `ms` as the timeout marker means callers still test `taken.ms < 0`. On timeout `cpu` is simply 0, and that sample is never recorded anyway because the benchmark skips with an error. I could have pushed CPU time out through an extra output parameter. A returned pair is clearer, and it lets `Report` take the whole list by const reference. There it splits the list into two vectors, sorts each on its own, and adds `cpu_median_ms` next to the existing counters. The two medians must be sorted separately, since the lookup with the median wall time need not be the one with the median CPU time.

Manual iteration time stays wall-clock. The budget is about what the user sees, and that is wall time. `SetIterationTime` and the per-batch `total` in the random-word benchmark keep using `taken.ms`. I will not add a CPU maximum: the worst case is what matters for wall time, and for diagnosing load the median is enough. The header comment needs a sentence saying what the new figure is and why it exists.

The display change made alongside this one is the sort of work the CPU figure should confirm. It avoids a second layout pass on long pages by laying out with the scroll bar already present. With a CPU median, that saving shows up even if the machine is noisy.

For verification, `cpu_median_ms` should appear for all three benchmarks. It should never exceed `median_ms` by more than clock granularity, because the thread cannot use more CPU than elapsed time. With an artificial load running alongside, it should stay roughly steady while the wall-clock median rises.